Each radio fuzz target keeps its own copy of the radio control handle and binds it in its own LLVMFuzzerInitialize. The same boilerplate is repeated in every target, which makes it easy to drift. The targets should share one handle that is already bound before the first input.

Today this target declares a file-local kolfuzz::RadioControl g_radio in its anonymous namespace. It fills it by calling kolfuzz::BindRadio() from its own LLVMFuzzerInitialize, then uses it in LLVMFuzzerTestOneInput to script the wire bytes before RunCommand. The listener target repeats the same pattern. The radio header is going to declare an extern kolfuzz::g_radio, documented as the control calls of a target built with RadioTarget.cpp and bound before its first input. That makes the local copy and the local initializer redundant. Worse, if both the shared source and this file define LLVMFuzzerInitialize, the link would probably fail.

So I drop the local variable and the initializer here and call kolfuzz::g_radio.script with the same arguments as before. I still need to check that RadioTarget.cpp defines g_radio and does the binding, and that it is linked into this target. A fuzz run with a routed input should script the radio exactly as it did before.